A popup menu today is placed from screen coordinates that the program works out itself from the owner window's position, and it goes through a separate options path. Moving a borderless window relies on a blocking move loop started from a mouse press. Popups should open at a point in the owner's client area and stay on screen. Window dragging should be something the window system does on its own, while double clicks still reach the program. All of this should work the same for every host.

Right now the Window interface has `DragMove`, a blocking loop that makes the window follow the pointer until the left button is released. It also has `ScreenX`/`ScreenY`, so callers can turn client points into screen points and hand them to a popup through an extra options argument. SDL probably has no synchronous move loop. Its way is a hit-test callback that marks part of the window as draggable, and then presses there never reach the program. So I replace `DragMove` with `SetDragArea`, a rectangle in client pixels, where an empty rectangle leaves every press to the program. A title-bar double click still matters, so a second press soon after the first, at the same place, has to come through as a double click. The SDL window needs to note when a drag began and check for that second press.

For popups I add an `AtOwnerPoint` placement, with the owner and a client point in `WindowSpec`. The host then does the screen conversion itself, and the program never sees screen coordinates. That is why `ScreenX`/`ScreenY` can go. The SDL window converts the point through the owner and clamps the window into the usable bounds of the display holding that point. A window larger than the display is pinned to its top-left, and a null owner falls back to centring. Every Window implementation needs updating, including the headless window and stub ones, and so do all callers. Tests should pin down that a popup lands at the owner point and gets pulled back on screen, that it has no task-bar entry, and that it hears a close request when the user turns to another window. They should also check that presses inside the drag area are withheld except the double-click second press, and that an empty area passes everything through.